Administrators have no way to find out whether an update would apply to an installation without actually running it. They want to start the updater with /CHECK (optionally with /S and /LOG=), have it test everything it can reach, and get a verdict. The verdict comes as the same exit code and refusal message a real run would give, or as a box saying the update would apply. The installation, the registry and the file associations must stay exactly as they were. A check must not ask for later disks.

Today a run goes straight from the installation check into registration, setting up the library and working through the item list. The only "checking" is the early refusal stage: product running, file in use, not an administrator, no space. Past that stage, things get written. I want a check mode that runs all of that early stage unchanged and then stops before the first change. The early refusals should then end with the same outcome, message and caption as a real run. That also means refusals known up front, such as a system archive without a system name, belong in that stage, before registration, so the check can report them.

For the items themselves, a check should not extract anything. Each archive on the disk in the drive is only tested: a single archiver command starting with "t ", and no other archive calls. Plain files are measured. Both are logged with their size and destination, like "20 bytes for C:\PROG\\BIN\". I considered walking every item the way a real run does, but that would prompt for the second floppy, and asking for a disk just to look at it makes the check clumsy. Items on a later disk are logged as "on disk 2, not checked" instead.

The unit test should set up a removable medium with two items on disk 1 (an archive into BIN\ and a file) and one on disk 2, with enough free bytes. It should expect Run() to return 1 with outcome Completed and exactly one message, "この更新は適用できます。\n（確認のみ: 何も変更していません）", captioned "確認". It should also expect no registry keys, no association notification, no BIN folder, no B.TXT, and those three log lines.